Cells read from the options file can hold any 32-bit value. When a head has wandered far outside the arena, working out its screen position overflows, and the cell or the text about that head can land somewhere on the window. Both must stay off the window, and the text about a head needs one agreed spot next to its cell. The game's version also has to read the same in the quit question's caption and in the credits. The header's notes on which part writes each game-state field should name the parts that actually do so now.

Today DrawCell takes the arena origin and adds kCellSize times (x − 1) in 32-bit arithmetic. A coordinate near INT32_MIN or INT32_MAX, which an options file can easily hold after a head dies far outside, overflows that sum and can wrap the box back onto the window. The commentary and scoreboard text about a head has the same need for a position, so I want a single declared rule for it next to ArenaLeft and ArenaTop. That rule is HeadAnchorX and HeadAnchorY, the lower-right corner of the head's cell. I work it out in 64 bits and clamp it to the 32-bit range, so a far cell gives a position that is off the window rather than a wrapped one. DrawCell gets the same treatment. I could validate coordinates when the file is read, but the file is allowed to hold such values, and the round loop depends on putting fields back as they were read, so the drawing side is where this has to be handled.

The version string is wanted by both the quit question's caption and the credits. One constant in the shared header keeps the two from drifting apart, and the value is "0.81".

The ownership comment above GameState still says "the round rules" and "the round loop". Round logic now lives in movement, which steps heads, claims the arena, and counts kills and deaths, and in round_loop. round_loop resets turned each tick and restores the kept player fields, x, y, spare3, direction, spare5, dead and turned, before it reads the options file again. play_input now also writes direction. I am rewriting the table to match, and it also notes that the start-up touches the commentary fields.

Tests should draw cells at INT32_MIN, INT32_MIN+1, ±500000000, INT32_MAX−1 and INT32_MAX on each axis and check that the window stays black. They should also pin the anchor for an ordinary cell to the arena origin plus five times the index, and check that INT32_MAX, INT32_MIN and 500000000 clamp to the range ends.